Exporting songs from an iPod is slow when the songs to copy lie scattered across its disk. The export copies them in the plan's order, so the disk seeks back and forth between files, and on small songs that costs more than the copy itself. The export should copy in the order the sources lie on the disk, where the system can tell that order. Failures must still be reported in the plan's order, and the progress counts must keep running as before, so users see nothing odd.

RunExport walks the plan from first to last index. It copies each item marked ItemState::Copy in batches and counts the rest. A failed copy is pushed straight into result.failed, so failures come out in the plan's order only because the copies happen in that order. The disk_order code already gives the on-disk order of a list of paths, and the read queue uses it. The export doesn't use it yet. An iPod disk serves one command at a time, so the seek between scattered songs is the main cost.

I won't sort the whole plan. Instead, I'll build a visiting order that keeps every non-copy item at its own position. The copy items swap among themselves into disk order, each one going into a slot the plan gives to a copy. That way the counting of skipped items and the file totals keep the same rhythm. If DiskOrder returns nothing, because the platform can't tell or a stop was requested, the plan's order stays. Failures then need their plan index stored with them and sorting back at the end. The dialog can't show p.current + 1 any more and should show filesDone + 1. The header comment has to describe the new order and the order failures come in.

The test should use the ScatteredFiles fixture, whose files are laid out in a known disk order. It should watch p.current in the progress callback and expect the sequence to equal onDisk_. To check the failure order, I'll pick two songs whose disk order is the reverse of their plan order. Their destinations go under a plain file, so creating the folder fails. The test then expects kCount − 2 copies and the two failures in the plan's order.